The test fixture can click widgets but has no way to scroll a scrollable view to its end the way a user's mouse wheel would. Tests need this to reach content at the bottom of long lists or pages and to check end-of-scroll behaviour on the real window.

The fixture drives the real window on the offscreen platform. It offers `settle()`, `waitFor()` and `click()`, which sends a left click and then settles. Nothing moves a scroll area. Setting the scroll bar's value directly would skip the path a real wheel takes through the viewport, so any wheel handling the app adds would go untested. I'll add a static helper that takes the viewport and its `QScrollBar`, so the header needs a forward declaration of `QScrollBar`. The helper sends wheel events with a downward angle delta of -120 at the viewport's centre. It stops as soon as `bar->value()` reaches `bar->maximum()`, then settles.

One edge case is a view that cannot scroll to its maximum, such as a content or bar mismatch. There the loop must not spin forever, so I cap it at 50 events. That means the helper can return without reaching the end, and callers should assert on the bar's value themselves. A test should check that a long view ends at its maximum after the call.